The monkey-test action source keeps its random generator in a member named m_rng. That Hungarian-style prefix does not match the trailing-underscore convention this code is meant to follow, so the class reads inconsistently. Rename the member to follow the convention. Seeding, the sequence of actions produced for a given seed, and all other behaviour must stay exactly the same.

MonkeyActionSource owns a std::mt19937 that its constructor seeds from the uint32 seed. Every random draw goes through it: Pick wraps a uniform_int_distribution over it, EditAction passes it to RandomFieldText, and PickAround draws an int64 value in a range widened by a margin of 50 and clamps the result to int. The class comment promises that a seed always gives the same sequence, so the rename must not change the order or number of draws. The member's name is the only thing that changes. Swapping m_rng for rng_ at each use keeps the draws exactly as they are.

I considered moving all draws behind Pick so that only one place touches the generator. I am not doing that. PickAround needs an int64 distribution, and RandomFieldText takes the generator by reference, so either would change the structure in a way a rename should not. The header changes together with this file: the constructor initializer and the field declaration. Other users of m_rng probably exist, so I still need to grep for them, friend code or tests included. A seeded test that records a sequence of Next results would pin down that the behaviour is unchanged. A clean compile confirms no reference to the old name is left.